Finished interviews are lost once the program closes: only the top-ten survives a restart, so there is no record of past sessions to look back on. The real program should keep a lasting history of ended interviews, stored with the user's own application data, so that the progress view can show them after the next start.

Today main builds the Application from messages, files, modals, help, hasard, clock and clockSetter and nothing else. Services now takes a history file path, and an empty string means no history is kept. Since Services gives it an empty default, main would still compile without it. The real program would then keep no history at all. So main has to give a concrete path. I take QStandardPaths::writableLocation with AppDataLocation and add historique.sqlite, because that is the per-user place for data the program writes itself. I avoid a path relative to the working directory, which depends on where the program is launched from.

For edge cases, the AppData folder may not exist yet on a first run. The code that opens the database probably has to create the folder, and I need to check that. In the tests, Services gets a path under the temporary dir with a donnees subfolder, so creating missing folders should be tested there too. The MainForm test should pin down that an ended interview is still in Progrès after a restart, from both the menu and the tool bar.